The exact multiserver station spells out its configuration by hand, field by field, in several places: in its defaults, in mark and restore, in the roots it flags for the memory sweep, and in its pickled form. Each new field has to be added to all of these copies, and they can drift apart. The station should describe its configuration once, the way the other stations do, so that these operations all follow from that one description.

Right now ExactMultiserver::defaults assigns each of the seven fields and its _mark copy by hand. mark() and restore() copy the same seven pairs back and forth, and memRelease flags six pointers by name. The pickling code used to have its own per-station field tables too. The standard station already lists its fields through forEachField, and the network station is moving to the same generic helpers in configuration.h. So I'm giving ExactMultiserver a forEachField that visits every live field with its saved copy, its FieldKind and its pickle key. Then defaults, mark, restore and flagRoots can become calls into the configuration namespace. I'm using a visitor instead of a hand-kept table so the order and the names live in one place.

The internal state needs a default that isn't a plain value: an empty ExactState holding a single certain entry. So I'm exposing setDefault(MovraObject*, ExactState*&, FieldKind) in the header, replacing the anonymous emptyState, so the generic setDefaults can pick it up by overload. I still need to check the field kinds. The capacity default was -1 and the abandonment default was 0.0, and the FieldKind defaults should give the same values. A test should check that restore() without mark() still gives back a new instance whose step works, that mark/restore round-trips every field, and that pickling keeps the same key names.